When an import replaces the family that is open and the disk fills up (at once or part-way) or a rename fails, the import stops with a message but leaves the family half written. Some records come from the new file, and the old family's records are gone or pushed aside. An import that replaces a family should act as one step. If it fails, every file in the application folder should be exactly as it was, and nothing should be left next to the family. Once there is room again, running the same import should succeed. The same should hold if the process is killed part-way.

Today the write-failure test for import checks that whatever the failed import managed to write is made of whole records. It imports the sample file with writes capped at 20000 bytes, reads each written .dat with ReadRecordFile to confirm it stops at RecordPart::kEnd, and counts people against the files written. That test accepts a family that is partly the new import. That state is the problem. A user whose disk fills mid-import loses the family they had and gets a fragment of the new one. The other changes in this set also show import support code reshaped. SyncFilesToDisk and CopyFileAtomically give way to a SyncFolder. Resume now counts the individuals whose person numbers have records instead of counting record files. Replacing now moves the old family, whole and including its .history, into the new one.

The guarantee I want is that the family is either the old family untouched or the whole import, never a mix. The code's per-record atomic writes are why the old test settled for whole records. Writing each record atomically into the live folder cannot give that guarantee, because a failure between two records still leaves a mix. So the import has to be built outside the live family and then switched in by renames. Every failure before the switch must leave the old folder alone and clean up whatever was staged. The crash test's check that no ".Demo*" entries remain suggests the staging sits beside the family under a hidden name, and that a later import settles whatever a killed one left behind.

The test must cover three failures. The first is no room at all (0 bytes). The second is running out part-way (20000 bytes). The third is a refused rename, which needs a rename-failure switch in the test environment, probably KINVALE_FAIL_RENAME. The message check loosens to "Could not", because a failed rename will not say "Could not save". I copy the GEDCOM to Demo.ged so the family gets a known name. Then I compare a snapshot taken before with one taken after. I also require the application folder to list exactly Demo, kinvale.lock, logo.bmp and settings.db, hidden entries included, so no staging leftovers can hide.

Finally, with failures off, the same import must exit 0 and "people Demo" must print 70 lines. That proves the failed run left nothing that blocks a retry. The record_reader include goes, since whole-record checks no longer apply here.